A served page's policy lists script hashes in path order. Peers compare that header byte for byte and expect a fixed order: diagnostic page script, service worker, binding script (whose name carries a content hash), loader, theme script. Built tables should list hashes in that order.

Right now `build` sorts the files by path, gathers `script_files` in that order and pushes each `script_hash` into `hash_texts` as it goes. The policy therefore follows alphabetical path order, which does not match what peers compare against. Naming the scripts exactly will not work because the binding script's file name changes with its content hash. So I need a small pattern form: at most one "*", standing for any run of characters except "/". A full glob library would be more than this needs.

I will put an ordered pattern list in `BuildOptions`, defaulting to the wanted order, so tests can pass their own. Each script's rank is the index of the first pattern it matches, and a script that matches nothing gets the list's size. A stable sort by rank keeps path order among scripts of equal rank, so unmatched scripts come last in path order. In `matches`, a path shorter than the head plus the tail must fail, and an empty run is allowed. I will declare `matches` in the header so it can be tested directly. Tests should check the order of the hashes, that unmatched scripts come last, and that "*" does not cross "/".